The track export can turn a log into KML, but there is no way to get the plain listing of what the log holds. That listing should show each valid RMC fix as "lat ,lon ,hh:mm ,dd/mm/yy", and each comment the user wrote into the log, in the order they appear. A comment should be framed by "COMMENT IN FILE", an "Added at" line with its position, time and date, its non-empty text lines, and "COMMENT ENDS". A log that cannot be read should give whatever was read before the failure, or nothing, and never an error.

The file can already walk a log line by line through ForEachLogLine, parse RMC sentences with CMQuorvel1::ParseRMC, and format fixes with timeOf and dateOf. The KML export uses these, but nothing returns the fixes and the comment sentences together as text lines. Comments are stored as $PQVLOG sentences of the form "$PQVLOG,6,n," followed by the fields and a "*". Going by the index the new code reads and the check it makes on it, n sits at index 10 and appears to mark the kind of line: '1' is the header carrying position, time and date, and '6' ends the comment. I need one pass that keeps the log's order, so I collect into a QStringList from inside the ForEachLogLine callback rather than making two passes and merging the results.

For each line that contains '$', I first try it as RMC when it contains "RMC". I emit a fix only when good(rmc) holds and both latText and lonText are present. A comment line such as "Passed the RMC buoy" also contains "RMC", so I rely on the RMC validity check to reject it. After that I look for "$PQVLOG" anywhere in the line, because the sentence may not start the line. I take the character at index 10 if the sentence is long enough, and the fields from index 12 up to the '*', or to the end if there is no '*'.

The '1' header is split on commas. Latitude is written as two degree digits, '.', and the rest. Longitude is written as three degree digits, '.', and the rest. The hemisphere letter defaults to N or E unless the field starts with S or W. Time becomes hh:mm and the date becomes dd/mm/yy from its first six characters. For every other kind, I trim the fields with RegApi::TrimNull, which needs the platform wrappers header. I skip empty text, and I add "COMMENT ENDS" after a '6', even when its text is empty. ForEachLogLine's problem string is dropped, so a read failure yields only the lines gathered before it.

The header needs a declaration with a comment giving this format. A test over a log that has a comment should check the exact first eight lines. That covers fixes before the comment, the "Added at" formatting, the RMC-looking comment text kept as comment text, and "COMMENT ENDS". It should also check the total count, so nothing extra appears, and check that a missing file gives an empty list.